We have no way to tell how long the program takes to show its main window. Right now the main form is building more components at startup: the text fields, status line, path boxes, the HTML page frame and the scale bar. We want to see how much that costs in time-to-first-frame. A launcher or benchmark script needs an opt-in way to learn when the first frame of the main window actually reaches the display. The timing should be readable from the process's output, both relative to program start and as an absolute clock value. That lets an outside tool also measure from the moment it started the process. Normal runs must stay silent.

Today main() constructs TApplication, sets organization details, builds the services and creates TMainForm. Nothing records when startup began or when anything first appears. The form's setup is growing through BuildComponents, which creates the text message fields, status line, panel background, path input box, HTML frame and scale bar. So I want a cheap, repeatable startup figure without touching the form's own code. I'll take a steady_clock timestamp as the very first statement in main(). I'll install an event filter on the form, gated by the CARMANUAL_REPORT_FIRST_PAINT environment variable, read through qEnvironmentVariableIntValue and enabled when nonzero.

A paint event arrives before its pixels are flushed, so stamping inside the filter would be too early. Instead, on the first QEvent::Paint the filter queues a zero-delay QTimer::singleShot, and the stamp is taken when that runs after the paint is done. A guard flag makes this report exactly once, even though later repaints keep arriving. The line goes to stderr via fprintf with an explicit fflush, so a piped reader sees it at once. It carries the milliseconds since main and the raw steady clock in microseconds. That second value lets a launcher on the same machine compare against its own monotonic clock, assuming it shares the same clock source, which is probably true on Linux.

The filter lives on main's stack beside the form. I need to check that it outlives the event loop and the form's lifetime, or uninstall it on exit. The filter always returns the base result, so events pass through untouched. A check should pin down that setting the variable produces exactly one matching stderr line and leaving it unset produces none.